The main window still reaches into the traffic thread's tables. For example, setting a destination adds the park airport straight into the run jobs from the window thread. Commands such as lowering the live maximum or toggling nav lights while parked have the same problem: they need the traffic thread's data while the window is the one reacting. The window should only record what it wants, and the traffic thread should apply it at its own pace, so the window never blocks or races. Switching on livery scanning before RealTraffic connects should make the next start-up redo the livery processing from empty tables. A restart should discard pending window commands.

Today the destination handler calls g_runJobs.addParkAirport directly from whatever thread handles the destination field. The park-airport list belongs to the traffic thread, so this is a cross-thread write with nothing ordering it against a tick. The callsign list works the other way round. The traffic thread raises g_callsignListRefresh and the window later refills the choice. The header also lacks declarations for a set of values the window paints, such as the livery count, the park airport texts, the reserved stand, the pass markers and the max-park percentage. There is also no way for a settings change to ask the start-up to redo livery processing.

My approach is to make this header the single contract between the window and the traffic thread, covering both directions. Painted values become atomics or SharedText, copied whole under their own lock. Window commands become requests the traffic thread takes at the start of its next tick. The run loop already has a natural spot for that: lf_runLoop and lf_tick can each call lf_runWindowRequests first. For simple commands an atomic is enough. g_maxLiveCheckRequest is a bool. g_navLightsRequest is an int32 that carries either the new state, 0 or 1, or kNoNavLightsRequest (-1) when nothing is pending, so a single slot holds both "asked" and "which way". Park airport additions are different because several may arrive before a tick and their order decides the head of the list. They need a real queue: gf_requestParkAirportAdd appends from any thread, and gf_takeParkAirportAdds hands the traffic thread everything in arrival order and empties the queue. A ParkAirportAdd record holds the AirportCode and GeoPoint, which is why this header now pulls in fixed_code.h, geodesy.h and vector.

I considered the alternative the code suggests, a mutex around the run jobs that the window takes before calling addParkAirport. It would make the window wait on a tick, and avoiding that wait is the whole point. For the callsign list I go the opposite direction. lf_onUserSample already calls listMovingCallsigns, so it can fill CALLSIGN_2_OBJECTID and enable it through a ControlUpdateBatch right there. That lets me drop g_callsignListRefresh. I still need to check every reader of that flag and remove the window-side poll.

For liveries, g_liveryReprocessRequest is set when SCAN_LIVERIES is switched on before RealTraffic connects. The start-up exchanges it to false and calls resetLiveryProcessing just before processScannedLiveries. Using exchange means one request causes exactly one reset, even if start-up runs again.

Edge cases need care. lf_resetWindowState must now also drop queued requests: the park-airport queue, a pending nav-lights value and the max-live flag. Otherwise a command from before a restart would be applied to fresh tables. The destination handler has to keep its early return for text that is not an airport code, so nothing is queued in that case. g_liveMeanParkedHours uses -1 for "none" and the reserved stand text uses empty for "none". The painter probably has to treat those sentinels explicitly, and I still need to look at that code.

The tests should pin down several things. A set reprocess request leads to resetLiveryProcessing immediately followed by processScannedLiveries, the flag is cleared afterwards, and a second start-up without a new request does not reset. The user-sample sequence now fills and enables CALLSIGN_2_OBJECTID right after listMovingCallsigns. The test helper that filters control calls should match the "choice" prefix without the trailing space, because the range choice now logs as "choice>=". Beyond those, queued park airports should come out in arrival order and the queue should be empty after a take, and a reset should leave no pending request behind.